The command-line settings tool keeps its own private list of mail keys, with their types, allowed ranges and parsing rules, apart from the mail module's settings code. The two can drift apart: a new key, a changed range or a different reading of a value has to be mirrored by hand, and the tool could accept or show something the module reads differently. I want `tznmail settings show` and `settings set` to follow the module's own description of every key: same keys, same order, same ranges, same value syntax. The user-visible behaviour and error messages should stay reasonable.

Today the tool file builds a `Keys()` vector of `Key` entries. Each entry holds a name, a local `Kind` enum, a `std::function` that returns a `void*` to the field, and a min/max for integers. The ranges are 1..65535 for the ports, 1..100 for AddTovarCount and AutoGetMailPeriod, and 1..86400 for the timeouts. `Show` switches on the kind and casts the pointer back. `Set` has its own `ParseBool`, `ParseInt` and `ParseList`, plus a special check that MailDir cannot be empty, and it builds an `apply` lambda. All of that duplicates knowledge the module needs anyway. The module moves its defaults out of the struct initialisers into a constructor, and its loader now treats out-of-range values like unreadable ones. The tool's copy would be a second, drifting source of truth.

So I switch the tool to the shared table from `module/settings_table.h`. `SettingsTable()` gives `SettingRow`s with `Key`, `Type`, and typed member pointers `Text`, `Number`, `Flag` and `Items`, and for passwords `Login`. `FindSetting` finds a row by name, and `SetSettingFromText` parses and range-checks a value into a record, throwing `SettingValueError`. The typed member pointers remove the `void*` casts entirely. `Show` now handles Text, Folder and Choice the same way, as plain strings. Password still masks unless revealed or empty, and Integer, Flag and List print as before. I should check that the table lists keys in the order the module reads them, because `show` output follows it. I could have kept the tool's table and generated ranges from constants, but the module's table already carries everything. A single table is the only way the two cannot disagree.

In `Set` I convert the value to CP1251 once, using the key name for the error. That is harmless for numbers and flags, which are ASCII. Lists used to be converted item by item after splitting, and now the whole text is converted before `SetSettingFromText` splits it. Comma and whitespace are unchanged by CP1251, so the result should match. To keep "check the value before anything is read or written", I first apply the text to a throwaway default `MailSettings probe`. Only if that succeeds do I load the real settings, apply it again and save. The MailDir-empty refusal now has to live in the table's parsing. I need to confirm it does, or `set MailDir ""` would start succeeding.

The password guard becomes `RefuseDroppedPasswords`, driven by the table instead of two hard-coded calls. For each Password row whose login field is empty while the password is not, it finds the row whose `Text` pointer equals the password's `Login`, so the message names the real key. It falls back to "its user name" if no row matches. The message reads as before: "<pwd> is stored under <login>, which is empty: set <login> first (or clear <pwd>)".

`SettingValueError` carries CP1251 text, probably because the module can also log it. So I catch it separately, print it through `Utf8FromCp1251`, and return `kUsage`, as a usage error does. The generic `std::exception` handler stays as it is. `<charconv>` and `<functional>` are no longer needed.

Tests should pin down several things. `show` lists the same keys in the same order, with passwords masked. `set` rejects out-of-range integers, bad booleans and an empty MailDir with exit code `kUsage`, and leaves the file untouched. A list value is split and trimmed as before. Setting a password while its login is empty is refused with the key names in the message. On the module side, a value outside its range now loads as the default, and saving such a value is refused before anything is written.